In this dialog, Esc does nothing, though Button3 at the bottom right should act as the dialog's cancel button the way cancel buttons do in the other forms. Button1 and Button2 are two equal choices of what to remove, so neither should be what Enter presses.

Today the Button3 row in kControls sets only its tab order of 2 and leaves the flags field empty. Form::build therefore never marks it as a cancel button, and Esc has no button to press. The ControlFlags enum is gaining kCancel and kDefault, and an applyFlags helper turns them into Button::isCancel and Button::isDefault. It throws a logic_error if either flag lands on something that is not a button. So all this form needs is kCancel on Button3. The font slot has to be given as nullptr so the flag reaches the flags position.

I am deliberately not giving Button1 or Button2 kDefault. They are two alternatives with no preferred one, and making either the default would let a stray Enter pick a removal. I am adding a comment at those rows so the missing default does not look like an oversight. Other forms take kGroup, but I leave the grouping here as it is. A test should check that Esc presses Button3 and that Enter, with the focus on no button, presses nothing.